MainWindow's public interface carries accessors that exist only so tests can peek inside. These are `appFolder`, `textModified`, `history`, `workModified` and `recovery`. They widen the window's surface and copy state that already lives in the text pane and the work keeper. The window should expose only what callers truly need. Tests should reach the text pane and the work object directly.

Right now MainWindow forwards several queries. `textModified()` returns `textPane_->textModified()`. `history()`, `workModified()` and `recovery()` pass through to `work_`. `appFolder()` returns `appFolder_`. Inside the window's own code, `mayClose` calls `textModified()` and `workModified()`, and `onClosing` calls `recovery()`. Apart from those, the callers I know of are tests. So these accessors are mostly test hooks sitting on a widget that is already large, and they repeat what `TextPane` and the work keeper already answer.

I'll drop `appFolder`, `textModified`, `history` and `recovery` from the header, and delete the `history` and `recovery` definitions. In `mayClose` I'll call `textPane_->textModified()` directly. In `onClosing` I'll use `work_->recovery()`, which means the source file needs to include WorkKeeper.h. `workModified` is still used in `mayClose`, so I keep it as a private helper instead of inlining `work_->modified()`. That keeps the close logic readable.

For tests, I'd rather not add a new public getter for the work. Instead I'll add a `work(window)` helper to the testing header that finds the WorkKeeper child with `findChild`. That only works if the WorkKeeper really is a QObject child of the window, which I still need to confirm. Text-state tests will switch to `window->textPane()->textModified()`. The existing assertions cover the behaviour that must not change: modified flags, `canUndo` after a load, and recovery `writeNow`. I also need to grep for other callers of `appFolder()` before removing it.